When the tool starts with standard output closed, its results and the output of --help and --version vanish, yet the exit status still reports success. Output that cannot reach standard output should be treated as lost and reported as a failure, not silently discarded.

At startup main calls kon::platform::GuardStandardStreams so that nothing opened later lands on a standard stream number, but it ignores what the guard learns. If descriptor 1 was closed when we were launched, std::cout keeps looking healthy, and whatever the program writes there goes nowhere while the exit code says all went well. The --help and --version path makes this worse, because it returns app.exit(e) straight away and so skips the Delivered check that other exit paths probably go through.

I want the guard to report which streams it found closed, which means GuardStandardStreams has to return something with an output member. That function needs a look and an update. When output was closed, I set badbit on std::cout. Any write then fails in a way the existing Delivered logic can presumably detect, so I don't need a second code path for this case. I also wrap app.exit(e) in Delivered, so that help and version text sent to a closed or failing stdout gives a non-zero exit. A test should run the binary with stdout closed, once for a normal conversion and once with --help, and check that the exit status is non-zero. It should also check that an open stdout still gives a status of zero.